The level editor keeps its own private copy of the option fields inside the board, and that copy is not tied to the real option controls on screen. Loading a level fills the copy rather than the form the user sees. Saving writes the copy, not what the user typed into the form.

The editor should load a level's options into its actual options form, and saving should write what that form holds. Saving should also refuse a level that allows no kind of piece, or that has a force field with no piece in it, before anything is written.

Today TBoard carries a TLevelEditorFields struct. It holds three number fields as strings (LevelTime, MaxCaveiras, Background) and eight Allow check flags. LoadLevel calls ShowOptionsInEditorFields, which copies Options into that struct, and SaveLevel parses the strings back with a local ParseWholeNumber. Nothing connects this struct to the GUI controls, so the editor's form and the saved file can disagree.

I'll delete the struct, the EditorFields member and ShowOptionsInEditorFields. I'll route through an options-form object over Game.GuiBase1 (LevelOptionsForm.h), which shows and reads the real controls. LoadLevel will show the options only when ScreenState is ssEditor. The same call will also skip the setup match passes in the editor, so the editor shows the level as stored. SaveLevel will read the form when in the editor and use the board's own Options copy elsewhere. The number parsing probably moves into the form. The validation for "no allowed kind" and "force field without a piece" has to run before the file is written. The header comment on the load/save group should describe all of this.

Tests need the built form layout and should skip when it is missing. They should set ScreenState to ssEditor before saving. They should type " 90 " into loLevelTime, check LsRed, and confirm that after saving the board's Options.LevelTime is unchanged. Reloading in the editor should then show "90" in the field and the box still checked. The grid built for the save test must fill every force field with a piece, or the new refusal would block the save.